Phrase lookup spends much of its time finding out that a word does not go on. During segmentation we keep asking whether a node has a child for the next character, and the usual answer is no. Today every such question reads the node's range of child keys and searches it, even though nothing is there to find. Lookup should reject a missing child quickly, without touching the keys. Answers must stay exactly the same, and the extra memory per node should stay small.

Right now `PhraseModel::child` has one fast path. For the root and a character below 0x10000 it answers straight from `rootChild_`. Any other node, or a root lookup with a larger character, goes to the slower path. That path takes the key range from `nodes_[node].first` up to `nodes_[node + 1].first` and searches the keys, probably with `inBlock`. Most of these searches are for a longer word that does not exist, so we pay for key reads, and often a cache miss, only to return 0.

I plan to give each `Node` a 64-bit `follow` filter over its children's keys. A small `childBit` picks one of 64 bits: it multiplies by the same Fibonacci constant that `familyHash` uses and keeps the top six bits. `child` checks this bit first and returns 0 when it is clear. The filter sits inside the node we already read, so the check costs almost nothing. A table per node would take far more memory. The existing 2^20 pair filter is global and answers a different question. It is only a filter, so it cannot give a false "no". A set bit may be a collision, and then we just fall through to the usual search, which gives the same result as before.

In the builder, each new node at level d sets its key's bit in its parent, `levels_[d - 1].nodes.back()`. For d = 1 that parent is probably the root, which the large-character fallback needs. Every `Node{...}` initializer gets a third field, including the sentinel added in `finish()`, which gets 0. A test should check that every stored child is still found, including root children at or above 0x10000, and that absent characters still return 0. I will also check the memory cost, because the struct probably grows from 8 to 16 bytes once alignment is counted.